Two test files for the resize and option dialogs have drifted from the project's formatter style. Alignment in case tables and trailing comments is inconsistent, includes are out of order, and a template declaration is split. Bring them back to formatter output so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the SizeRule case table has uneven padding between the second and third entries on its first row, so the columns do not line up with the row below. In ResizeDialogs, the trailing comment after f.Choose(1, 1) is not aligned with the comment on the EXPECT_TRUE line just above it. Both are whitespace-only problems, probably from hand edits made after the formatter last ran.

I am running the project formatter rather than fixing the spacing by hand. That is what enforces the style, and its output is what any format check compares against. The same run touches the option-dialog test: it sorts the QApplication and QKeyEvent includes alphabetically, joins the template for Child onto one line, and puts each captions pair on its own line. No test logic, expected values or strings change. The only check needed is that the suite still builds and passes, and that rerunning the formatter changes nothing further.